When readImageCompressedTile has to allocate the tile buffer itself and the tile read then fails, the error is returned but the fresh allocation stays in the descriptor. The caller never gets usable data and may leak it. A failed read should leave no buffer behind and report no data.

Today, if desc->bufferCapacity is below 1, the function allocates size bytes with CoTaskMemAlloc, stores the pointer in desc->buffer and sets bufferCapacity. It then calls tiler_->readTile. If that returns an error, the function returns codeOf(e) at once. The allocated buffer and its capacity stay in the descriptor, and dataSize keeps whatever value it had before. A caller that treats an error as "nothing was handed to me" will not free that memory, so it leaks. I want to track whether this call did the allocation. Only in that case, on the error path, I free the buffer, null the pointer and zero the capacity. A buffer the caller supplied has to stay untouched, because the caller owns it. Freeing it whenever capacity is nonzero would be wrong.

On every readTile failure I also set dataSize to 0, which matches the existing PYX_RC_TILE_BUFFER path. The success path is unchanged. Callers that already free desc->buffer after an error probably need a look so they don't free it twice. A test should make readTile fail twice. With an empty descriptor, buffer must come back null with capacity 0 and dataSize 0. With a caller buffer, the pointer and capacity must stay the same and dataSize must be 0.